When a document that has no information dictionary is changed and saved, the saved file records a modification date. But the document's info object keeps believing there is no dictionary. If a title or other entry is then set and the document saved again, a second information dictionary gets made. The trailer's "Info" moves to it, and the file can end up with two dictionaries. A document should have exactly one information dictionary. Entries set after a save should land in the dictionary that already carries the modification date, and both should appear in later saves.

Today PDFDocInfo decides once, in its constructor, whether the trailer has an "Info" dictionary. It caches that object in info_ and the answer in hasInfo_. getInfoDict(true) trusts hasInfo_: if it is false, it makes a fresh indirect dictionary and sets it as the trailer's "Info". Meanwhile saveAs hands the xref to saveDocument, which probably stamps a modification date itself and so may create an "Info" dictionary behind PDFDocInfo's back. After that, hasInfo() still reports false, getString and getDate refuse to read, and the next setString creates a second dictionary, replacing the trailer's reference to the one that held ModDate.

The cause is the stale cache, so I make every access go back to the trailer. getInfoDict now asks a shared lookup (documentInfoDict, creating only when asked) for the trailer's "Info" as it stands. It refreshes hasInfo_ and info_ from that and returns it. The constructor just calls getInfoDict(false), and hasInfo() becomes a live check, so it can no longer be const. getString and getDate test the key first and then hasInfo(), which also refreshes info_ before they read from it. I keep info_ as a Retained so the dictionary stays alive while in use. I prefer this to patching the cache after a save, because anything else that sets "Info" is covered too.

On the save side I want the date written through the same path. When the xref's modification count is nonzero and docInfo_ exists, saveAs takes the local date and calls setModDate on docInfo_. It then tells saveDocument through a new last argument, true only when docInfo_ is null, that it should handle the date itself. I still need to check saveDocument's signature and what it does with that flag, and that setModDate creates the dictionary when it is missing.

A test should start from a sample with no information dictionary and change a page's Rotate. After the first save, hasInfo() should be true and ModDate present. It should then set Title and save again. It should check that the trailer's "Info" reference number is unchanged, that qpdf reports the file clean, and that the Info object holds both Title and ModDate. It should also check that exactly one object in the file carries either entry.